Working from GIMP, Quillon treats GIMP's layer as a bare RGB image, and that falls short in several ways. Its windows name Quillon's own file host, not GIMP. They don't sit with GIMP's image window. Painting ignores GIMP's foreground colour. The canvas shows transparent pixels and unselected areas as if they were opaque and selected. Large layers also go to and from GIMP with no sign of progress. The GIMP host should give its name, its image window, its foreground colour, and the layer's alpha and selection coverage. Reading and writing the layer should move GIMP's own progress bar.

Today TakeImage reads the whole layer rectangle with a single gegl_buffer_get into `taken`. It converts that to 8-bit grey or RGB with babl and splits it into three planes. It keeps the raw bytes and format as the base for the later merge. WriteBack likewise reads the current layer in one call, merges, and writes the shadow buffer in one gegl_buffer_set. None of this tells GIMP anything while it happens, so on a big layer the status bar sits still. The layer's alpha is dropped when converting to the alpha-less 8-bit format. The selection is only consulted at write time, through SelectionMask.

The Host interface now has virtuals for Names, ParentWindow, Cover and PaintColour, with defaults that fit the file host. In the header I override them for GIMP. Names returns "GIMP" for both the brief and full form. ParentWindow asks for gimp_default_display. It returns 0 if there is none or if gimp_display_is_valid fails, and otherwise returns the display's window handle as an unsigned 64-bit id when the handle is positive. PaintColour reads gimp_context_get_foreground, returns nullopt if that fails, and otherwise converts the colour to three bytes with gimp_rgb_get_uchar.

For the cover I add a TakeCover step right after the planes are built. It runs while `taken` is still valid, before it moves into base_. It resets cover_ first, so an earlier layer's alpha can't linger. If the layer format has alpha, it converts the raw bytes once more to the 8-bit format with alpha. From each pixel it takes the last component, which is 2 for grey and 4 for colour. The selection comes from the same SelectionMask the write path uses. Each float is clamped to 0..1 and rounded to 0..255. An empty mask leaves the selection plane empty. An opaque layer leaves the alpha plane empty. Cover returns null when both are empty, which matches the interface's rule that an empty plane means all opaque or everything selectable.

For progress I want GIMP's own bar, not a Qt dialog. GIMP's filters use that bar, and it shows in the image window's status bar. An RAII wrapper calls gimp_progress_init on construction and gimp_progress_end on destruction. That way a HostError thrown mid-write still ends the bar. Fractions are clamped before gimp_progress_update. The transfers are split into bands of whole rows, at least 64 rows each, otherwise about a twentieth of the height. Each band is at a byte offset of y × width × bpp into the packed buffer, so the result matches one whole-rectangle call. In WriteBack, reading takes 0 to 0.5 and writing the shadow buffer takes 0.5 to 1, under one bar. I scope TakeImage's bar in its own block so it ends before the babl conversion. The last band is cut to the remaining height. The loop works out what each band moves from the layer rectangle itself, so any rect.x and rect.y pass straight through.

Needed headers are algorithm for clamp, min and max, and cmath for lround. Qt-side code that uses Names, Cover and PaintColour lives elsewhere. This file only has to supply the data.

Tests should pin several things. A host's names reach the tooltips ("Get image from …", "Send image to …"). Painting starts in the host's colour. The canvas blends transparent pixels over the checks and dims unselected ones, while the planes stay as given. Against a real GIMP, a probe case should print the button tooltips and messages, to confirm that "GIMP" appears and nothing internal does. Banded reading and writing must give byte-identical results to the old single calls, including for heights that are not a multiple of the band.